If an output (recording or streaming out) is started while a channel zap is still checking the receiver or switching it, the zap gets cancelled today. The receiver then stays on the old channel and the map poll waits forever. Starting an output mid-zap should instead let the zap finish. The player should then start with the output applied.

Today restartFromMap, when there is an item, always calls stopAll, then sets the cover and restarts. Starting an output goes through it. If the session is still in Phase::CheckingReceiver or Phase::Zapping, stopAll cancels the pending zap request. The receiver never switches, and the map poll that waits for the new channel never finishes. For those two phases I return early instead. I still update the cover and publish, but I leave the zap running. When the zap completes, it starts the player with whatever options are current, and those should include the new output. Restarting the zap would be the other option, but it only repeats work the receiver is already doing. I should still check that the player options really are built at start time and not captured earlier.

The test plays an item and answers the two pings so that only the zap is waiting. It then starts the output and checks that the zap is still waiting, not cancelled. Next it answers everything, polls twice, and expects exactly one player call whose options contain ":sout=".